Text in the desktop UI, such as the upload queue card title, is styled with hardcoded font sizes and weights scattered across widgets, so it drifts out of sync from screen to screen. Labels should use the shared named typography roles so that the whole app stays consistent and is easy to retune.

Right now UploadQueueCard builds its title with home_widgets::label passing a raw 14 and 700 for size and weight. The header, the Excel viewer and the delete dialog do the same with their own numbers. Nothing ties a "14/700 emphasis" in one place to the same role elsewhere, so every tweak means hunting down literals. The text_styles header already provides named roles. Judging by the header's mode text, which moves from 14/700 to emphasis(), that role is probably the same 14/700 this title uses. It is worth confirming it still renders identically so the card's layout doesn't shift.

I'll include text_styles.h and pass text_styles::emphasis() into home_widgets::label instead of the numbers. The color argument, the uploadTitle object name and the layout all stay as they are. home_widgets::label needs an overload that takes a font. Sibling files get the same treatment. A test could check that the uploadTitle label's font matches emphasis().